Two source files each define their own file-local copy of the same helper. The helper turns a fixed-size UTF-16 array from the engine into UTF-8, reading up to the first NUL and never past a given number of units. One copy is in the result views code and one is in the main form. The copies can drift apart, and nothing tests this bounded read. The conversion should exist once, with the other text conversions in the platform layer, and both callers should use it. Tests should cover arrays with no NUL inside their capacity, arrays that end early, and a zero capacity.

Right now `TextOfUnits` counts units until it finds a NUL or reaches `capacity`, then passes that view to `platform::Utf16ToUtf8`. The result views file uses it for record names at 260 units and for engine-formatted size and time strings at `kEngineTextUnits`, which is 20. The main form uses it in `RefreshLiveCounters` for the size label at 20 units and the current search path at 260. The two bodies match, but nothing forces them to stay that way, and neither one can be tested from outside its file.

I'm moving the function into the platform text module as `Utf16ArrayToUtf8`, next to `Utf16ToUtf8`. That is where UTF-16 handling already lives, and it gives the helper a declaration in the header that tests can reach. I considered leaving one copy in one of the two files and having the other file use it, but that would tie the main form to view internals. I'm keeping the loop exactly as it is, bounds included. The check `length < capacity` comes before the units are read, so an array that fills its whole capacity with no NUL is never read past its end, and a capacity of zero reads nothing. Both local definitions go away, and every call site switches to the qualified name with the same capacities as before.

The test should pin down three cases. An array of three units with no NUL should give all three characters. An array with a NUL after the first unit should stop there, even though more text follows the NUL. A zero capacity should give an empty string. Each file still includes the platform header, probably, because each already calls `platform::Utf16ToUtf8`, but I'll check the includes.